The timing calibration code reads its environment overrides (ENOUGH, TIMING_O, LOOP_O) through a small private wrapper that only forwards to getenv. The indirection adds nothing and hides where values come from. The overrides should read the environment directly, with no change to how they are parsed or applied.

Today compute_enough, t_overhead and l_overhead each get their override through `setting(name)`, a non-static function whose whole body is `return getenv(name)`. It does no caching, no defaults and no prefixing, so it is a pure alias. Anyone reading the calibration code has to jump to it to learn that these are plain environment variables. I'll delete `setting` and call `getenv` at the three sites. The parsing stays as it is: ENOUGH goes through strtol with base 10, TIMING_O through strtod and then tempokit_to_uint64, and LOOP_O through strtod. The early-return and the clock_fixed/loop_fixed logic also stay.

I considered keeping the wrapper as a hook for later, for example for a prefixed variable namespace. Nothing uses that, and adding it back would be simple if it were ever needed. Before deleting it I still need to check that no other code calls `setting`, since it has external linkage. Behaviour should be identical, so existing tests that set these variables should pass unchanged. A test worth keeping pins that each variable, when set, overrides its calibration, and that an unset variable falls back to measurement.